When the core emits events to pages, each event's JSON text is built by chaining string concatenations. That creates several temporary strings per event and reallocates repeatedly, and it happens in both emit_to and emit_all. Event sending should stay cheap under high throughput, with the text fully prepared on the sending thread, so the main loop only joins ready text.

Right now emit_to and emit_all each build the event item inline as "[" + js_string(event) + "," + json_compact(payload) + "]". That chain creates a new temporary std::string at each operator+ and may reallocate as the text grows, and then make_shared moves the result into place. The event throughput benchmark sends as fast as the core can, so this per-event overhead matters. The same expression is also duplicated in both functions.

I'll add a small helper in an anonymous namespace that takes the event name and payload and returns a shared_ptr to a const string. It computes json_compact once, reserves body size plus event size plus a little slack for the brackets, comma and the quoting js_string adds, then appends the pieces and moves the result into make_shared. Both callers use it, so the format lives in one place. The slack is only a hint: a long escaped event name would still grow the string correctly. The output must stay byte-identical, the pair ["name",payload], so a test should check that a page receives the same event name and payload as before, including names that need escaping.